Several test files each carry their own copy of the peak-memory reading and of the check that turns memory bounds off under the address sanitizer. The copies have already drifted apart, for example in their comments. The memory checks should rest on one shared definition, so that the sanitizer rule and the measurement stay alike across every test.

In this test file, the sanitizer detection is written out by hand. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and derives MeasuresMemory from it. There is also a local peakMemoryMiB that reads ru_maxrss through getrusage and divides by 1024. Parts of the same block appear in the other tests. One test file has its own sanitizer block with a longer comment. A shared test-files header defines an inline peakMemoryMiB, and another test keeps a private copy. I want one shared header that holds both MeasuresMemory and peakMemoryMiB in a testmemory namespace, and each file pulls them in with using-declarations.

Using-declarations keep the call sites and MemoryBoundMiB untouched, and the testfiles namespace can re-export peakMemoryMiB so its existing users still compile. The new header has to carry both the sanitizer detection and the sys/resource.h include, and each local copy of the resource include goes away. One thing to watch: a file that includes both the shared test-files header and the new one must not get conflicting definitions. The tests themselves should behave exactly as before. The bound is enforced when built normally and skipped under ASan.